Today the summary dialog, like the other windows, can only be switched between Polish and English with a yes/no "English edition" flag. We want it to take a chosen language instead. That lets the interface support a language set rather than two hard-wired editions, with Polish still the default.

At present SummaryDialog exposes setEnglishEdition(bool anglik) and keeps a bool m_anglik that defaults to false, which means Polish. A bool can only ever describe two editions. The rest of the project is moving to a shared ui::Language type from ui/language.h. DownloadProgressDialog already shows the pattern: it passes the language and an English caption to ui::say instead of choosing between two literals with btText. The history, online editor, remote strip, settings panel and summary list model are moving the same way.

I replace the setter with setLanguage(ui::Language) and the member with ui::Language m_language, defaulting to ui::Language::Polish so the initial behaviour is unchanged. I won't keep a bool overload alongside it, because that would keep the two-edition idea alive. I still need to update the implementation and callers: the place where the dialog forwards the language to its SummaryListModel instances, any remaining btText calls, and the main window that sets it. A test should check that a dialog built without a call shows Polish, and that setLanguage(English) retitles the captions and columns.